The test fakes and platform service sources don't follow the project's formatting style. One-line function bodies, lines that run past the column limit, a misaligned trailing comment and an out-of-order include make diffs noisy. Bring these files into line with the formatter so later changes show only real edits.

Several small definitions are written on one line. In the test helpers these are FakeQuestions::Message and TestProgram::ProgramFolder, and the platform wrappers such as QtClock::Now and QtTrayFactory::CreateTray do the same. The style the rest of the code uses puts function bodies on their own lines. The TestProgram constructor breaks its Program construction differently from how the formatter would wrap it. Elsewhere, ToBgr runs past the column limit, a header comment is padded with extra spaces, and the WaitCursor include sits out of alphabetical order.

I'll reformat to match the configured style instead of hand-tuning each spot, so the result stays stable when the formatter runs again. Behaviour must not change at all. Message still appends the title and text pair, ProgramFolder still returns the folder path with a trailing separator, and the Services arguments keep the same order. The existing tests should pass untouched, and no new test is needed.